The application is gaining a register of lubrication points. It is a window where a user can list points by area, machine and designation, see which are overdue or due soon, record a replacement, and print, export or import the list. It is reached from a new menu entry. Its headings, menus, prompts and error messages must come from the translated string tables like everything else. The text tests then have to know these new keys, so a missing or misformatted translation shows up in testing instead of as a blank label or a broken message.

The text test keeps a catalogue, kCatalogue, which is one whitespace-separated list of every string key the shipped tables must supply. It is simplified and split on spaces. It currently ends with the designation lookup keys, the strDsgPart series. A separate table in shippedFilePatterns lists the keys that take arguments. For each one it gives sample arguments and the text each argument should appear as after substitution, so a translation that drops or reorders a placeholder gets caught. The register window and its model now ask for keys like strRegMenu, strRegTag and strRegState. The main window also calls T("strRegMenu") for its new menu item. None of these are in the catalogue yet, so nothing checks that each shipped language provides them.

I'll add every strReg key the register uses to the catalogue. That covers the menu and window title, the filter controls and states, the column headings, the buttons, and the messages. The heading keys in the model reuse strLubricator for one column. That key is presumably already catalogued, so I won't add it again. I'm extending the existing catalogue instead of starting a separate register list, because the existing checks already run over it and a second list would just duplicate that machinery.

For the parameterised messages I'll add pattern rows. The delete prompt, the replaced note and the tag-taken message each take a tag string. The not-a-register, newer-version and damaged messages take a file name. The failure message takes a file plus a sqlite reason, in that order. The import-bad and imported messages take one integer count. The due-by message takes a date string, and the count message takes two integers. The integer rows matter most: they pin down that qint64 arguments come out as plain decimal, 7, 12, 34 and 567. Two-argument rows pin down that both placeholders survive in every language.

Whatever key names and argument orders I write here must match the register window's calls exactly. I still need to check those call sites. Every language file also needs all the entries, or the catalogue check fails for that language.